The report argument parser and its tests in ParseReportArguments have drifted from the project's formatting style. Some entries are wrapped although they would fit on one line, and others run past the line limit. The layout should match what the formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour, messages and test expectations must not change.

The test tables in AcceptedListsGiveTheirValuesAsWritten and RefusedListsNameTheirProblem are laid out inconsistently. The --json/--archive/--from/--humans case splits its expected options across two lines although they fit on one. The --import case with --from carries a long Japanese message on the same line, which probably pushes it over the column limit. The same thing happens in RefusedArchiveCombination and RefusedCombination in the parser source. The long --archive LOGFILE message should go on its own line inside the UsageError braces. The long condition in the --decode check should be repacked so each line fills up to the limit.

I'll let the formatter decide every break rather than tune them by hand or raise the column limit. Raising the limit would reflow far more than these spots. Multi-byte text is where hand counting goes wrong, so I'll accept whatever the formatter computes for the Japanese strings. This is whitespace only. Every option value, condition and message string stays byte-for-byte the same, so no new test is needed. The existing ParseReportArguments cases should still pass with identical expectations, and that is the check that nothing moved but layout.